Starting the demo part-way through, or seeking within it, has to leave the twirl's work surface exactly as a full run would leave it at that moment. Today the only way to get there is to call the twirl once for every frame that would have passed. Deep into the run that means thousands of full-screen twirls before the first frame can be shown, so a late start is slow. I want a way to bring the destination and the twirl's phase to the state that N frames from a given phase would produce. The result must be pixel-identical and the phase must match, including across the swing's turn at 90 and for a picture smaller than the destination. It must also be much cheaper than drawing every frame.

Right now `twirl()` advances the global `twirl_phase` inline: it adds 0.05 while below 90, otherwise it jumps back to 60. It then locks both bitmaps and copies, for each destination pixel, the picture pixel its turned position lands on. A pixel whose source falls outside the picture is not written, so it keeps whatever an earlier frame left there. The picture itself is never changed by the twirl, unless it is also the destination. A run of N frames therefore gives each pixel the colour from the last frame whose source for that pixel lay inside the picture. Pixels that no frame reached keep the destination's original contents.

That observation is the whole fix. Replaying every frame forward is correct but costs N full passes. Drawing only the last frame is wrong, because the pixels it misses would lose their older values. So I work from the last frame back. I start with every geometry index open, and on each pass I compute the source with the existing `GeometryFor`, `Turn` and `SourceAt` for that frame's strength. If the source is within `reach_x`/`reach_y` (the smaller of the destination and picture sizes), I copy the pixel. Otherwise I keep the index open for the next, earlier frame. The loop stops when nothing is open or the first frame is done. Usually only the last frame or two do real work. The destination position comes from `kLeft + i % columns` and `kTop + i / columns`, matching how the geometry is laid out.

The phases have to be exactly the ones `twirl()` would step through, float rounding included. I therefore pull the step out into `next_twirl_phase` and have `twirl()` call it too. Then I precompute all strengths forward as `portable_math::Cos` of each phase, which I believe is the same cosine the row twirl uses; I'll check that before relying on it. The function returns the final phase rather than writing the global, so a caller can decide what to do with it.

There are a few edge cases. If `frames <= 0`, I return the phase untouched. If the destination and the picture are the same bitmap, each frame reads what the previous one wrote, so the backward shortcut breaks down. In that case I fall back to calling `twirl()` `frames` times, with the global temporarily set to the given phase, and then restore the caller's value. If either lock fails I unlock what I hold and return the phase already computed. For pixel formats, when both bitmaps share 32, 24 or 16 bits I copy the bytes with `memcpy`, templated on the byte count. Any mismatch goes through `get_pixel`/`put_pixel`, which should give the same colour conversion that `twirl()` probably uses for mixed formats; that also still needs a look.

Elsewhere, the header needs declarations for the phase step and the new entry point. The start/seek path that restarts the parts should use this in place of looping over `twirl()`. That wiring is probably on the playback side and still needs to be checked.

The tests should compare this against the plain loop of `twirl()` calls, both on pixels and on the returned phase. Cases should include a single frame, a short run, runs that cross the turn at 90, a long run, and a picture smaller than the destination. A whole-run test should also confirm that starting at various times shows the same frame hashes as the uninterrupted run in every depth.